Recording a zone pass for a view that takes in many platforms ends the program with exit 7366. Each platform pushes a shader state and its nested pop records another, so one pass can record thousands of states, more than the shader-state table's 2,000 slots. Level 0 seen from its start already does this. Every pass of the first four levels, from the start and from high above, should record without a side table giving out before the render queue. The level test also skips level 2 and can be thrown off by what earlier tests left in the World.

Today `record_render_op` bumps `shader_record_index` on every `apply_shader` and exits with `shader_records_full` (7366) once it reaches `shader_state_capacity`, which is 2,000. `push_shader_state` and every nested `pop_shader_state` each record one of these ops. Nested platforms therefore use up the table long before the 75,000-entry render queue is full. The level test only walks levels 0, 1 and 3, through `built_in_world`. It checks `shader_record_index` against the old capacity. It never asserts that a pass records anything at all.

Every shader state takes a queue entry, so the table can never need more rows than the queue has entries. I could raise the capacity to some larger guess, but any fixed number below the queue size can still be outgrown by a denser view. Instead I size the table at `render_queue_capacity + 1` and guard that with a static_assert in `record_render_op`. Then the `apply_shader` case only increments the index, and the queue-full exit (9823) is the one limit that applies. The cost is memory, 24 bytes a state, about 1.8 MB. The header comments for `record_render_op` and `push_shader_state` should stop naming 7366. The side-table parameterised test loses its "shaders" case. In its place go a test that fills the whole queue with shader states and then hits 9823, and a test of 1,500 nested push/pop pairs that checks the indices and the last records.

In the level test I loop over levels 0 through 3 and use a helper that rebuilds each level, so frames or edits from earlier tests cannot change what gets drawn. I assert at least 2,000 ops per pass, so an empty pass cannot pass vacuously. For shaders I now check `shader_record_index <= queue_length`, because the capacity bound is true by construction. I keep the quad and light bounds and add one for `array_op_count`. Both stacks must end at depth 0.

A SCOPED_TRACE naming the level, view and pass replaces the repeated stream messages. The printed summary also gains the light set-up count, which helps when deciding whether `light_setup_capacity` needs the same treatment later.